Scaling a pixel amount by the display's pixel ratio rounds wrongly when the amount is negative: results land one pixel toward zero, so negative offsets and spacing scale differently from their positive counterparts. Scaled values should round to the nearest whole pixel consistently for either sign.

textPixels multiplies pixelsAtRatio1 by the pixel ratio from the metrics, or by 1.0 when metrics is null. It then adds 0.5 and casts to int. The cast truncates toward zero, so this only rounds correctly for non-negative products. For a negative product such as -1.2, adding 0.5 gives -0.7, which truncates to 0 instead of -1. An exact half such as -4.5 becomes -4 while 4.5 becomes 5, so the result is not symmetric. Any caller passing a negative amount is probably off by a pixel. Those callers still need a look.

I considered std::floor(x + 0.5). It fixes the truncation but rounds halves toward positive infinity, so it is still not symmetric. std::lround rounds halves away from zero and gives the same results as today for positive inputs, so existing positive layouts keep their values. It returns long, which I cast to int, and it needs <cmath>. A test should cover a null metrics pointer, positive and negative exact halves (4.5 → 5, -4.5 → -5), and a small negative product such as -1.2 → -1.